The data-aware edit cannot serve as another control's in-place editor. A grid, or any control that pops an edit over a cell, has no means to place, show or hide it. It cannot see or swallow the edit's keys and messages before the edit acts on them, and cannot stop typing when the cell must not change. A click that follows the host's own click is also not treated as a double click. The edit should be able to accept a host component. While it has one, that host controls all of the above. A component that cannot act as a host must be refused with the message "InplaceEditHolder have to support IInplaceEditHolderEh interface".

Today TCustomDBEditEh runs on its own. WndProc, KeyDown and KeyPress go straight to the edit's handling, and no KeyUp override exists. UpdateReadOnlyState looks only at FReadOnly and at whether the data link is editing or OnUpdateData is set. Nothing outside can veto edits or reposition the control. For in-place use, the host needs the first look at every message and key. A non-zero m.Result, or a key zeroed by the host, should stop processing there. The host's "can modify" answer also has to feed into the read-only state.

I'll define an abstract holder interface and keep two references to the host. One is a weak reference to the component, so a destroyed host just drops hosting. The other is a cached interface pointer, so the hot paths avoid a dynamic_cast on every call. Hosted() requires both. The setter casts once and throws if a non-null component lacks the interface. Passing null ends hosting. I considered a set of callback functions like OnUpdateData instead, but one interface keeps the six hooks together and makes a wrong holder fail at once. In WndProc, a left-button press close to the host's recorded press becomes WM_LBUTTONDBLCLK. That way the click that opened the editor plus the next click counts as a double click; the check itself reuses ToolCtrlsEh::IsDoubleClickPair. ShowHosted treats an empty rectangle as a hide request. It cancels any mouse mode, sets the bounds, and takes focus if the host has it. HideHosted returns focus to the host only when the edit had it. SetHostedBounds goes through ShowHosted when hosted and falls back to plain SetBounds otherwise.

Tests should cover these cases. A non-holder is refused with the exact message text. The holder sees "press a" before the edit changes. Eaten keys and eaten messages leave the text unchanged. CanModify false makes the edit read-only. Show, place and hide work, including the empty-rectangle case.